Line-based settings files cannot hold a value that is written as a build setting reference, such as $(MARKETING_VERSION), but shown as the build resolves it. Such a value should display its resolved text. Editing it must leave the reference line untouched, because the new value belongs wherever the setting is defined. Without this, an edit would overwrite the reference with a literal, or it would be refused.

Today LineSettingsFile takes every value as the literal on its line. updatedContent rewrites each modified value that was found. problems checks each modified value's raw and written text for comment marks, and it matches each one against its line. readBackProblems compares what a rescan loads. A reference read this way shows the reference text itself, so an edit writes the new literal in its place. I want each value to carry a flag that says it is resolved. The flag is set only on a copy: DescribedFile::withResolved copies the record and calls a protected resolve, which sizes the flag vector to the value count, marks the index and hands the shown text and the optional read-only reason to showResolved. The original record stays immutable, and the resolved text can come from whichever record holds the definition.

After that, updatedContent and the line-matching loop in problems skip resolved indices. The comment-mark scan ignores them too, so a resolved edit never forces a read-back. In readBackProblems a resolved value passes only if its rescanned raw text equals the old raw text, because the reference has to stand as it did. isResolved must bounds-check, since the vector stays empty until something is resolved. A test should show that a resolved value's line is byte-for-byte unchanged after an edit, while unresolved siblings are still rewritten.